When the daemon stops, it cannot tell whether the host is actually clean afterwards. If a tunnel interface, the policy routing rules and table, or the /etc/resolv.conf backup restore is still pending, nobody hears about it. We want the Linux backend to report what it still finds on the host after clean-up, so the daemon's stop can clean up again and report whatever remains.

Today `LinuxFactory::cleanup_stale` kills stale OpenVPN and IKEv2 leftovers and walks the three link names it manages, vrwg0, vrike0 and vrovpn0. For each link that exists it reverts its DNS and deletes the link. It then takes the policy routes down and calls `dns::restore_backup`. Nothing checks the result afterwards. `restore_backup` now returns a success flag. It can fail and keep the backup owed, for example under a read-only /etc or when no descriptor is left. I discard that flag explicitly here, because the new report is where it gets surfaced. I add `leftovers()`, a read-only check. It lists every managed link that still exists. It then asks `net::policy_routes_left` which families still have rule 31800 or 31801, or anything in the table, and names them IPv4 for "-4" and IPv6 otherwise. It also adds a line when `dns::restore_owed()` is true.

The link names now live in one `kLinks` array, so clean-up and the report cannot drift apart. I keep the check separate from `cleanup_stale` rather than having clean-up return what it failed on. That way the daemon can run the check after a normal stop and after a forced one, and clean up again before answering. The daemon tests should pin that ordering and check that the stop's answer carries exactly what remains.